The conditional-value handler keeps a private helper for creating its "ifcode", "else" and "exitif" labels. It duplicates what the general statement code already does to create labels. Two ways of making the same kind of label can drift apart. Conditional values should get their labels the way other statements do, and the compiled output should stay the same.

Today handle_VARCONDITION calls conditionLabel three times. That helper asks FuncMan for a new ltLabel function owned by Compiler->CurFunc(), copies the given name into both Name and ImportName, and sets IsCalled to 1, since such a label is reached only from the condition's own code. The statement code already has its own way of creating labels, newStatementLabel, so this local helper is a second copy to keep in step. It also sits in the middle of the file's statement-state helpers.

I plan to delete conditionLabel and create the three labels through newStatementLabel. Before I do, I need to check that newStatementLabel gives the same result: the same owner (the current function), both names set, and the label marked as called. If IsCalled were not set, these labels could be treated as unused and dropped or warned about. The TCondContext wiring and the handle_IFJUMP call stay as they are. A test should compile a conditional value, with and without the "if (" form, and pin that the three labels are still made, are marked called, and that the emitted code is unchanged.